Form windows fire their move event (3) and resize event (4) on the first show even though nothing has changed, because the platform repeats WM_MOVE and WM_SIZE then. They also fire on a move while minimized. Script handlers get spurious calls. These events should fire only when position or client size actually changes.

Today OnMessage raises event 3 on every WM_MOVE. On WM_SIZE it calls OnSize, which lays out the bars and raises event 4 every time the message is not SIZE_MINIMIZED. There is no record of the previous place, so any duplicate message looks like a real change. I'll store the last known window position and client size in the FormWindow. I'll seed them right after creation, once ApplyTopmost and ApplyMovable have run. OnSize takes the LPARAM and compares the new width and height against the stored size before doing layout and raising 4. A new OnMove compares GetWindowRect's top-left against the stored position before raising 3.

I use the window rect rather than WM_MOVE's LPARAM because the latter gives the client-area origin, and the seed comes from GetWindowRect. Mixing the two would never compare equal. WM_MOVE while iconic is skipped so the minimized position neither raises 3 nor replaces the stored position. Restoring to the same place then stays quiet. Tests should pin down that showing a form raises neither event, that a real move or resize raises each event once, and that a minimize/restore cycle at the same spot raises nothing.